A long `--batch` run in velmora-cli computes its cases one at a time, and the user sees nothing until it ends. Batches should use several cores, and the output must not depend on how many. When standard error is a terminal, a long batch should show its progress there.

Today runCommand hands the options to runCalculation with only `in`, `out` and `err`. The batch loop reads each CSV record, classifies it and writes it straight away. runCalculation is about to take a progress setting, enabled or not plus a delay before the line appears, so the command layer has to tell it whether `err` is a terminal. runCommand can't work that out from a plain std::ostream. So I add a `bool errIsTerminal` parameter and let main pass `isatty(fileno(stderr)) == 1`.

The parameter defaults to false in the header. That keeps existing callers and the in-process tests quiet, and piped or redirected stderr never gets carriage returns or escape codes. In runCommand I only forward the flag into the calculate branch as `{errIsTerminal}`. The brace-init is meant to leave the delay at its default, which I should confirm where BatchProgress is declared. Design and plan are unchanged. Tests should check that `--jobs 1` and `--jobs 3` give identical output. They should also check that the progress line appears and is wiped only when enabled.